Runs of the game under the test harness are not reproducible. Each run plays on the wall clock and draws whatever random numbers it happens to get, so the frames a run plays depend on how busy the machine is and on how long the menus took. A slow or loaded machine, or a sanitized build, can make a test behave differently or fail. Every harness run should play the same frames from the same random draws whatever else the machine is doing, unless the test asks for something else.

GameProcess builds the game's environment from the inherited variables plus HOME, then adds fixed defaults. Today those defaults are only the offscreen SDL video driver and the dummy audio driver, and an extra entry of the same name replaces a default. Nothing pins the game's clock or its random seed, so a run's frame count and every random draw follow real time. kTimeout is 300 seconds under ThreadSanitizer and 120 otherwise. That serves both as a hang guard and, in effect, as a budget for wall-clock play.

The game already reads a fixed-step variable and a seed variable. I add GORVANE_FIXED_STEP and GORVANE_SEED=1 to the defaults, so every run is deterministic and a test can still pass its own value through extraEnvironment, which reuses the existing replace-by-name loop. The step is 0.0333, a thirtieth of a second. Under either sanitizer I use 0.1 instead, so those builds play about as many frames per second of game time as they used to manage on the wall clock. Without that, their runs would take far longer.

With a fixed step, a slow build plays the same frames more slowly in real time, so the timeout is now only a hang guard. I raise it to 800 seconds under ThreadSanitizer and 400 otherwise. Seeding once at startup is not enough, because menus could consume a varying number of draws before a level. So Game::PushState reseeds on every state push, and the existing seed test should check that a state pushed later draws the same first value as at startup.